Putting extracted files into the destination still works on whole paths, while the rest of the placement now walks the staged tree and the destination one opened folder at a time. An archive with very deeply nested folders can therefore fail at the point of writing a file, because the full path grows too long to hand to the system. I want a file's copy to be written, finished and put in place through the folders the walk already holds open, with names only. The existing behaviour should stay the same, including members stored without owner read.

Today `placeCopy` takes a full source path and a full target path. `openStaged` opens the source by path, and on EACCES it runs `lstat` and `chmod` by path to add owner read. `hiddenFileBeside` builds a `mkostemp` template in the target's parent folder. The final `rename` and the cleanup `unlink` also take whole paths. That worked while the caller kept paths. The caller now descends level by level with folder descriptors, partly so that trees deeper than a path can express still extract. Passing full paths back into this file would undo that, so I'm replacing it with `placeCopyAt(sourceDir, sourceName, targetDir, targetName)`.

Most of the change maps one call to another: `openat` for the open, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fchmodat` for the read-permission repair, `renameat` within `targetDir`, and `unlinkat` in the catch block. The repair keeps its checks as they are. It only acts when the entry is a regular file, it only adds `S_IRUSR` to the existing low mode bits, and the reopen keeps `O_NOFOLLOW`.

The hidden temporary file is the part that needs new code. `mkostemp` only takes a path template and has no descriptor-relative form. I'm not building a `/proc/self/fd` path to get around that. Instead I'll draw eight characters from a 62-letter alphabet with `std::random_device`, prefix them with the same `.vorodorez-archive-` stem, and `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. If `errno` is EEXIST I try a new name, and any other error fails at once. After 100 collisions I give up and report EEXIST against the target name. The small bias from taking the random value modulo 62 doesn't matter for a name that only has to be unlikely to collide. The function ends in `fail`, so that helper has to be `[[noreturn]]` or the compiler will warn about the missing return. I'll check that it is.

`HiddenFile` now carries a bare name rather than a path. Error reports lose their folder context: `fail` receives `sourceName`, `targetName` or the hidden name. Paths that may be too long to write out are the reason for the change, so I accept this. Whether the caller adds the relative location to its own reports still needs a look. The rest of the copy is unchanged. It still tries `FICLONE` and falls back to `moveBytes`, keeps the source mtime while leaving atime untouched via `UTIME_OMIT`, and applies `st_mode & 0777` to the copy. Only after the copy is closed does the rename happen, and any exception unlinks the hidden file before rethrowing.

Other places must follow. The header declaring `placeCopy` has to declare the new signature. The tree-placing code must call it with its open staged and target folders, and any remaining callers of the old path form need updating or removal. The new `<random>` include is needed here. The tree code seems to move most files outright and fall back to a copy only when it must, for example for a file with other hard links. That suggests this copy path is used less often but still matters.

Tests should pin down several cases. A tree nested deeper than a full path allows, with a file at the bottom, should arrive intact. A staged file with a second hard link should land as an independent copy, so that writing to it leaves the other name's bytes untouched. A member with owner read removed should still be copied with its mode bits and mtime. When a step fails, no `.vorodorez-archive-` leftovers should remain in the destination folder.